The rule-query C API cannot list the rules an instance holds, and it cannot give the rule-language text that refers to a specific object. Callers writing rules that name objects have to build that reference text themselves. They want both from the API, with clear error codes and a way to free whatever it allocates.

Right now the header exposes rule creation and VD_RQ_ask_object_tag, but nothing that enumerates an instance's rules. I'm adding VD_RQ_ask_rules, which takes an owner path with "Root:" meaning the root. It returns a count and an SM_alloc'd array of SM_alloc'd names, or null when there are none. Since callers can't be expected to free nested allocations correctly, I'm pairing it with VD_free_string_array, which accepts null. Errors follow the existing HM_ codes: null pointer, no part, not found, and wrong type when the path names a rule instead of an instance.

For object references I'm using a caller buffer of fixed size VD_REFERENCE_SIZE (133) rather than allocating, so there's nothing to free. An invalid tag returns HM_ERR_INVALID_TAG and leaves the text empty. Tests should check the full name list, the empty case, every error code, and that a rule created with the reference text stores "Object(<tag>)" exactly. The fixture's new stored_rule_text helper exists to check that.